When the ZoziVor graph panel is shown, Edit > Delete does nothing useful. It only works for list panels, even though the Delete key in the graph removes the selected element. The menu command should delete the graph's selected element and be undoable like the key is. It should be enabled only when an element is selected, so both ways of deleting behave alike.

Today TListEditing routes DeleteClick through CurrentList and SelectedRows, so it only knows about the object lists. UpdateEditMenu fills TEditMenuInput from focus, clipboard and whether the Variables panel is visible, so EditMenuState never hears about the graph. I'll give TListEditing a GraphPanel() helper that returns the TZoziVorPanel only when the visible panel is PanelZoziVor, and nullptr otherwise. DeleteClick then hands off to the panel's DeleteSelected, refreshes the menu and returns early. That reuses the same path as the Delete key, so undo probably works the same way, instead of copying graph deletion into the list code.

For enabling, I'll add GraphPanel and GraphSelection fields to TEditMenuInput. A selection means SelectedIndex is 0 or more. EditMenuState then sets Delete from GraphSelection only when a file is open and the graph panel is shown, and the list cases stay as they are. The test should check that Delete is disabled with SelectedIndex at -1 and enabled after clicking an element. Triggering it should remove the right variables, and undo should restore the elements.